The Pascal text this translator writes for statement ends, frequency-table rows and array or node assignments is scattered through the code as fragments glued together with +. Reading or changing what a construct turns into means piecing those fragments together by hand, and that is easy to get wrong. The wanted outcome is that every piece of output text this file writes sits in one place near the top, as a whole readable pattern with named slots. The generated Pascal must stay exactly the same, character for character, for every input.

Right now the output is assembled inline. STATEMENTEND sends a bare ";". PRFREQTAB builds a prefix "_df[" + pos + "," and then appends "1]:=", "2]:=" or "3]:=" with the value and a semicolon. PRARRAYASG builds the constant name "_c" + k + "_" + name, collects the bounds as "lo..hi" and the index as "_k1,_k2,…", writes the const declaration to PRU.PAS, and then emits a begin, one for-header per dimension, and either a plain element copy or, for a node, the m_/f_/u_ triple. To see what comes out you have to mentally run the concatenations.

I want each emitted shape written once as a template near the top of the file, with single-character slots ('*', '/', '#') that a fill routine replaces. I choose named slots over positional printf-style formats for two reasons. The node copy uses the index three times and the name three times in one line, and named slots let one value feed every occurrence. They also keep each template readable as Pascal. A comment beside some of the templates records what each slot means, because the same character means different things in different templates.

The main constraint is byte-identical output, so I check every template against the old concatenation. The frequency row becomes "_df[pos,N]:=value;". The constant name is "_c" + k + "_" + name. Bounds are "lo..hi" joined by commas, and the index is "_k" + i joined by commas, so the separator goes before every element except the first. The declaration reads "const name:array[bounds] OF type=". The for-header is "for _kN:=lo to hi do " with its trailing space. The node pair is "begin m_name[idx]:=cname[idx];" followed by "f_name[idx]:=m_name[idx]; u_name[idx]:=0 end;". " end" keeps its leading space. The node element type "REAL" also becomes a named constant.

The edge I worry about is substitution. Filled values include identifiers, numbers from INITIALVALUE, bound text, and an index that contains commas. If a bound or value could ever contain '*', '/' or '#', a fill that rescans already-substituted text would corrupt the output. So the fill routine must walk the template once and only replace characters that are in the template. I still need to check how it behaves before relying on it. Evaluation order is also worth a glance. INITIALVALUE consumes source and is now called inside the argument list instead of in a string expression, but each call site still makes exactly one such call, so what gets read from the source does not change.

Beyond this file, the fill routine has to exist and be reachable here, probably through a shared header. I should look at whether other code emitting the same constructs ought to share these patterns, but I'm not folding that into this change.

Tests should pin the output exactly. That means a frequency table declaration checking all three "_df" rows, and array assignments for one and for several dimensions. It also means both the plain-array path and the node path, so the m_, f_ and u_ lines are compared whole. The PRU.PAS const line should be checked too, including a case where the constant list spans lines. One more case should use a name or bound whose text would reveal any rescanning in the fill routine.